The row reader's fast path reads three coordinates with the general three-number reader. Odd-shaped numbers therefore also succeed there, and the path must filter out non-finite values afterwards. The fast path should accept only the usual fixed-column shape: up to four digits, a point and three decimals. Every other number should go to the general route, which refuses out-of-range values.

Right now read_decimal_numbers_ending_at first tries the thousandths route. When all three lengths fit in kFieldWidth, it blank-pads each number into a word with number_word and hands the three words to read_thousandths_words. If that fails, it reads each number on its own with read_decimal_number_ending_at. The pattern reader calls this combined function, so a number like "1e309" still succeeds there, and the caller has to check std::isfinite on all three. I want the thousandths attempt as a function of its own, read_thousandths_numbers_ending_at. It returns false early if any length exceeds kFieldWidth, and otherwise returns whatever read_thousandths_words gives. The general function then just calls it first and falls back as before, so its behaviour stays the same. The pattern reader calls the new function directly and drops the isfinite checks. My reason is that a three-decimal value of at most four integer digits can never leave a double's range.

It needs a declaration in the header. The tests should check that this function accepts exactly what matches -?[0-9]{1,4}[.][0-9]{3} within eight bytes. They should add edge cases such as 9999.999, -9999.999, 10000.000, 1.0000 and .123, and reject the same garbage that the general reader rejects.